The sperlint program is built today as a subclass of the sperlinw Program, with its own derived preview window and engine makers. Every difference between the two programs is therefore spread across virtual overrides, and tests have to reach sperlint's window through a downcast. The goal is a single Program class that each print program configures from a description of itself. sperlint's behaviour has to stay exactly as it is now, including the width of its button row.

At the moment sperlint::Program derives from sperlinw::Program and passes a Forms bundle of makers to the protected constructor. Its FormDisp is a subclass of the preview window and overrides the virtual handlers. That is why the test fixture casts program->formDisp() to sperlint::FormDisp and calls the static sperlint::FormDisp::RowUnit to check the seven-unit button row. I am replacing this with a ProgramDesign made of design tables, a help-window flag, an engine maker and a hooks factory. FormDisp becomes final, so the layout decisions that used to be overrides now belong to the program's PreviewHooks. I choose this over keeping a slimmer Forms struct because a table plus hooks is plain data for the parts that differ, and it ends the subclassing of both Program and FormDisp.

RowUnit now has a new owner, sperlint::FixedHooks. The fixture therefore builds the program from sperlint::Design() and captures the FixedHooks pointer when the hooks are made. This test only needs the new qualified name. The numbers it checks have to stay the same: U equals the float of (W − 125)/7, RowUnit(2600) is about 353.5714, BUTTPAGSX is about 88.39 wide, Combo1 ends at 2475, and a width of 2500 or less moves nothing. Anything else that still calls the old static member or casts disp() still needs a look.